In the goods-line dialog, a code typed into the goods box that matches no goods does not make the line lose the goods found earlier. If a cashier scans a known barcode, then an unknown one, and presses Enter or OK, the document can probably get a line for the first goods under the second code. A code that names no goods should leave the line without goods and say so. Enter from a scanner should not close the dialog. Separately, a quantity whose product with the price is too large for money must be refused where it is typed, and the line's sums must stay consistent.

Today the goods combo box in TfrmTovar reacts only to `activated`, which goes to `goodsPicked` and then `m_entry.setGoods`. Free text typed into its line edit is never matched against the list. So `m_entry` keeps whatever goods were picked last, while the box shows a code that names nothing. A scanner sends its code followed by Return. In a QDialog that Return probably reaches the default button, so the dialog closes and the stale goods are added under a code the user believes was new. That is the fault I want gone.

I need one routine, `resolveTypedGoods`, that compares the box's trimmed text with the current item, case-insensitively. If it matches, nothing happens. If not, it looks for an exact text match and picks that item through `goodsPicked`. If there is still no match, it clears the box and the entry, which needs a new `LineEntry::clearGoods`. It then warns. The message depends on the choice mode: "Товар со штрих-кодом %1 не найден" for mode 3 and up, the article wording for mode 1, the name wording otherwise. An empty box counts as resolved, because it just means no goods, and `m_entry.check()` in `finish` can refuse that on its own terms. Any other failure returns false so `finish` stops before committing.

I call the routine from three places, because no single signal covers every path. `editingFinished` on the line edit covers leaving the field. An event filter on the line edit catches Return and Enter. It resolves the code, moves focus to `edKolvo` only when goods were actually found, and swallows the key so the dialog does not close. `finish` covers the user who types a code and clicks OK at once. That click may not have produced `editingFinished` yet, so `finish` resolves after `CommitTypedText` and refuses to close when the text names nothing. I chose this over fighting the default-button behaviour with `setAutoDefault`. The filter states the scanner rule directly and leaves OK alone.

There is an edge case with re-entry. The warning box takes focus from the line edit, and clearing the edit text also emits signals. Either could fire `editingFinished` or `activated` again while I am still inside the routine. A `m_resolving` flag plus a `QSignalBlocker` around the clearing keeps the warning to one and prevents recursion. When the box is disabled, the routine does nothing, since the goods are fixed there.

The tests use a `MessageRecorder` to capture the warnings. In the first test, choice mode 3 is set. Typing 4607001001072 and pressing Return must give ELEMENT_ID 1. Typing 4600000000001 must clear ELEMENT_ID and empty the box. Typing 4600000000002 and clicking OK must leave the dialog visible. After Cancel, no line is added, and both "not found" messages are recorded.

The second test covers overflow. It picks goods 1, types a price of 9999999999999 and a quantity of 999999999, and confirms. I expect exactly one message, "Переполнение: число слишком велико.", and one line. KOLVO must stay 1, CENA must be the typed price, and SUMMA must equal CENA × KOLVO and be non-zero. The header SUMMA must equal the line's. I still need to check whether the field bindings and line arithmetic already refuse an overflowing quantity this way and keep the old value. If they do not, that also has to change, and this test is what pins it down.